The game class is tied to the statistics file. Today the game is handed a file path when it starts, reads and writes that file itself, and keeps the counters inside its own state. The statistics window reaches into the game to read and clear those counters. A roll that must stop when the program ends also needs a separate abort call from outside. Because of this, the rules can't be tested without a temporary directory and real file contents. The game should only report each finished game to a statistics store it is given. It should learn from the view that the program is ending, so tests can run entirely in memory.

Right now `Spiel` takes a `std::filesystem::path` in `spiel_starten`. It returns a `Dateiergebnis` from the statistics file and keeps the counters in `zustand_.statistik`. It also exposes `statistik()` so the statistics window can read and clear them. Counting happens privately: a `zaehlen(Ergebnis)` step uses the game's own `Ergebnis` enum, and `vergleich_mit_faktor` sits next to it. Stopping a roll goes through `wurf_abbrechen`, which sets `abbruch_`, and `feld_blinken` checks that flag at its next wait. So the game does three jobs: it plays the rules, it holds the statistics, and it takes an abort signal from outside. The tests have to create a `QTemporaryDir` and compare the raw file bytes. A rules test shouldn't need to care about file I/O.

I'll inject a `Statistikbuch&` next to the view, dice source and clock. `spiel_starten()` then loads through it and returns a plain `std::error_code`, and a failed read still leaves the counters at 0. The game only calls `partie_zaehlen` once a game finishes. The `Ergebnis` enum moves out of the class, because the store needs it too. The main window and the statistics window (`Statistikanzeige`) both hold that store directly, so the `statistik()` accessor on `Spiel` goes away. The cleanup of orphaned files (`verwaiste_dateien_entfernen`) is a file concern and leaves the game's start-up, so the file-backed side probably handles it now; I need to check that. For ending the program, I'd rather have the view's `ereignisse_abarbeiten` return false than keep `wurf_abbrechen`. The wait is where the roll already hands control back, so the answer belongs there and `abbruch_` disappears. `regionen_spielen` will take the roll's `Entscheidung` as an argument, which keeps the decision apart from the animation.

Edge cases. Re-entry while fields flash must still be ignored. When a wait reports that the program is ending, the roll has to return at once, count nothing and show no statistics. The window no longer reads `zustand.wurf_laeuft` to say "Spieler"; it infers that from a yellow-to-red transition, so that labelling needs checking. The window's constructor now takes the statistics store and passes it to both the game and the statistics display. The test doubles get an in-memory store that records every counted game, and the view double gets a `programm_endet` switch.

Tests should pin down the following. Start-up loads from the store exactly once and seeds once. Every claimed field shows its owner's colour. The number of games counted equals the number of times the statistics window was shown. The sum of the counters grows by exactly the games counted, starting from whatever was loaded. If the program ends mid-roll, nothing is counted.